Quillon has no way to report which version is installed. Running it with anything but `--serve` or `--port N` is rejected as an unknown argument. Users and scripts need `quillon --version` to print the product name and version and exit without opening a window or starting the server.

Today parse_options walks the arguments and skips a leading program name. It accepts "--serve" and "--port N", and fails on anything else with a usage text that lists only those two. I want "--version" recognised here as one more branch that sets a boolean on Options. The usage text should name it too. Parsing stays free of side effects, and the caller decides what to do. In run, after a successful parse, a set print_version prints the product name and version from config and returns 0. That happens before build_context, so no window or server work starts.

I'm not making it exit inside the parser, because parse_options returns a Result and has no business printing. The header comment needs the new option as well. Combinations like "--serve --version" still print and leave, because the check runs first. A bad argument anywhere still fails the parse, even with "--version" present. Tests should check that "--version" alone sets the flag, with and without a program name, and that the error text now mentions it.